The "LogFolderPath" setting handles a leading "~" only for the current user. A "~name" form, as a shell expands it to another user's home folder, is not supported, so such a setting cannot be resolved through the user database. The platform layer needs a way to look up a home folder by user name, next to the existing lookup by user ID. The lookup by name should behave the same way as the lookup by ID: same buffer growth and retry handling, and nothing returned when the user is unknown.

Right now homeFolderForUserID takes the sysconf(_SC_GETPW_R_SIZE_MAX) suggestion, or 4096 when there is none, as the starting buffer size. It grows the buffer up to kMaxPasswdBuffer, retries on EINTR, and calls getpwuid_r directly inside that loop. A lookup by name needs exactly the same loop with getpwnam_r in its place. Copying the loop would leave two copies of the growth and error handling to keep in step. Instead I'll move the loop into a template in the anonymous namespace that takes a callable with the reentrant call's shape (entry, buffer, size, found), and pass it a lambda that binds the uid or the name. A template keeps the call inline, which a std::function would not. Each public function then reduces to one call of the template, and homeFolderForUserID's behaviour stays as it is.

For the name, I return nothing early when it is empty or contains an embedded NUL. c_str() would otherwise quietly cut the name short and could match a different user. The logger's environment has to gain a name-based hook that system() wires to this function, and the header needs a declaration. folderSetting also has to split "~name/rest" at the first slash. Tests should pin down that an unknown name, an empty name, or a name with an embedded NUL gives nothing, and that a known name such as root returns its home folder. It is probably worth checking that the uid path still gives the same result after the refactor.